Loading a large native library file, around a million tracks, is slower than it should be. For every track the loader looks up each of its eight text fields (category, artist, title, composer, subtitle, notes, file name, folder) in that field's pool load map. This happens even when the stored number is the same as the previous track's. Tracks saved in this program's own order share artists, composers, categories and folders in long runs, so most of those lookups repeat work. Loading should get faster, while the loaded library, the repair prompts and the orphan check stay exactly as they are now.

In LoadTracks every field goes through a small lambda that calls library.GetPool(pool).MapLoadedRef(number, required, prompts). That means each track pays for eight pool fetches and eight map lookups. The three required fields are category, artist and title; the other five are optional. The folder number comes from the track record at offset 28, or from the volume record at offset 16 when the track's value is zero. A track with no category, artist or title after mapping is skipped.

The cost is in the repetition. After SortTracksForSave the tracks are ordered mostly by artist, composer and title, so neighbouring tracks very often carry the same stored number for a field. I want a per-field mapper that resolves the pool once, keeps the required flag, and remembers the last number it was given along with the TextRef that number produced. The idea is to have a FieldMapper class next to the other load helpers, holding a reference to the StringList, the prompts, and a valid flag so the first call always does a real lookup. A number of zero must not count as already cached, which is why a separate flag is needed instead of relying on last_ starting at 0. I prefer this over a full per-pool cache keyed on every number. That would cost memory and hashing, while "same as the previous track" catches the runs with a single comparison.

The part I have to check is what skipping a lookup might change. The orphan check only asks whether an entry was used at all, so skipping repeats does not change its result. Repairs are different: MapLoadedRef may raise a prompt for a bad number. With the cache, a run of tracks sharing the same bad number probably gets one prompt instead of one per track. I still need to look at whether MapLoadedRef's repair is a once-per-number thing anyway, and whether FaultNotingPrompts still marks the load unclean. It should, since the first occurrence still goes through. The cached ref also has to stay valid across the loop, so I need to confirm MapLoadedRef does not create entries that invalidate earlier refs.

Tests should load a file with runs of repeated numbers, including zeros and an out-of-range number, and compare the resulting tracks and pool usage against the uncached behaviour. They should also check that a required field with an empty pool still drops the track, and that the folder still falls back to the volume's value when the track's is zero.